The log formatter keeps its own private helper for measuring the UTF-8 character at the front of a string. The shared JSON UTF-8 code in cli_common already validates whole strings. Two copies of the same decoding rules can drift apart. The log code should use one shared routine for this, and that routine should have tests that fix which lead sequences count as well-formed and how long each one is.

Today the log formatter includes a local "utf8_character.hpp" to find how long the character at the start of a string is. The shared header in cli_common::json only offers valid_utf8 for whole strings. I am moving the per-character length function into cli_common/json/utf8.hpp as utf8_character_length, and the log code will use it from there. I could have left the log helper in place and only tested it. But valid_utf8 and the log helper both encode the same rules: overlongs, surrogates, the U+10FFFF ceiling. One implementation is easier to trust. The old local header and any build entry for it probably have to go too, and I still need to check that the log call sites expect the same return convention.

The tests sit next to the valid_utf8 cases. The function looks only at the front character, so several inputs carry trailing bytes, sometimes invalid ones like 0xFF, to show they are ignored. A return of 0 means no valid character starts there. The cases are the empty string, ASCII, an embedded NUL (built with the s literal so it isn't truncated), two-, three- and four-byte sequences up to U+10FFFF, and the rejections. Those rejections are a lone continuation byte, a truncated lead, a bad second byte, an overlong three-byte form, a surrogate, a value above U+10FFFF, and a five-byte form.